The studio can play, seek and loop the choreography, but the sync keys can only be changed by editing the track text files by hand and waiting for the reload. I want to edit keys from the keyboard while watching the picture. That means inserting a key at the playhead, raising or lowering its value, cycling its interpolation, deleting it, jumping to the previous or next key, and undo/redo on Ctrl+Z and Ctrl+Y. Edits must rewrite only the affected line of the text file, and undo must restore the file exactly, byte for byte.

Right now `Studio::OnEvent` treats every keydown as transport. Shift and Alt pick the step size in rows, and the only thing that writes to disk is `Save`. The overlay keeps its ticked tracks in a `std::set<std::string>`, and `Start` fills it from `options.curves`. A set sorts by name and forgets the order the user picked, so "the track I'm editing" has no meaning. I'll make `overlay.selected` a vector that keeps the order of selection, and the first entry becomes the one keys edit. The overlay's checkbox code has to switch to find, push_back and erase. Any change to the ticks also drops the key selection, because a remembered row belongs to one track. The overlay also gets `keySelected` and `selectedKeyRow`.

Key handling goes in its own `EditKey`, called before the transport handling in `OnEvent`. That way K, =, +, -, I, Delete, comma and period are consumed before any transport binding sees them. Ctrl together with Z or Y means undo or redo, and Ctrl+Shift+Z also means redo. With any other key, Ctrl makes `EditKey` return false so those combinations stay free. If no track is selected, it sets a message pointing to the panel or to `--curves` and still swallows the key, so nothing unexpected happens.

Which key an edit acts on needs one clear rule. `TargetKey` looks at the track's source keys from `workspace.SourceOf`. It prefers the selected row while a key still exists there, and otherwise takes the key at the playhead's whole row. If neither exists, the edit fails and the message says that K inserts one. Comma and period don't touch the file. They scan the compiled keys in the sync store for the nearest key before or after the current whole row, select it and seek there. If there is none, they say so, with the row shown as bar:beat:row. K inserts at the whole row and selects the new key. Delete clears the selection, and the other edits leave the key selected.

The size of a nudge should follow the curve. A fixed step would be useless for tracks whose values span thousands and too coarse for tracks that span 0 to 1. The overlay already samples the values the curve view shows, so I'll expose that as `CurveRange` (two bars either side, every row) and pass the range to `NudgeStep`. Shift multiplies the step count by ten. The text editing itself belongs in the workspace: `InsertKey`, `NudgeKey`, `CycleInterpolation`, `DeleteKey`, `Undo` and `Redo` each rewrite one line and fill in a message. I still need to check that those, `SourceOf` and `NudgeStep` exist with these signatures, and add them where they don't.

Every result goes through one `Edited` helper. It sets the message and resets `settleFrames`. A failure is logged as an error. On success it sets `restoreCamera`, so the reload doesn't move the view, and it logs the milliseconds from the SDL event timestamp to now. That number shows how fast an edit reaches the screen.

A process test should start paused at 16:1:8 with FX.Fade selected. After K, fx.tracks should have exactly one extra line, `16:1:8 1 step`, placed in row order right after the 16:0:0 key, with every other line unchanged, and the log should give the right file:line. Each minus should lower that value, with Shift steps included, and the still image should get darker. The same number of Ctrl+Z presses should bring back both the original bytes and the original image. Finally, an external save made between two studio edits must not be undone by the studio.